When the disk fills up while an entry is being appended to one of the fixed-layout logs, the log is damaged. It can end in half a line. Its count line can point past lines that were never written, so the next entry lands after a run of zero bytes. The failure may also show up late, or not be reported at all. What I want is simple: an entry that cannot be written in full leaves the log exactly as it was, the error comes back to the caller, and the next entry follows the old content directly.

Today `appendFixedLog` opens the file, wraps it in a `FILE*` and takes an exclusive `flock`. If the file is shorter than `kCountLineOffset`, it writes the header. Otherwise it reads the next line number from the file. Next it seeks to `kCountLineOffset` and writes the new count line, and only then seeks to `lineOffset(next, layout)` and writes the entry's lines. All of this goes through stdio. Besides the `fclose`, the only result it checks is the `fwrite` of the lines, and that result mostly shows whether the bytes reached the stdio buffer. A disk-full error can surface first at `fclose`, after a partial flush has already happened.

That order is the cause of the gap. The count is written before the lines, so it already claims the new lines exist when the disk refuses them. The next append trusts the count and seeks beyond the end of the file, and the hole fills with zeros. If the disk has room for part of a line, a half line is left behind, and nothing removes it.

Reordering the stdio calls alone would not be enough. The buffer still hides when the failure happens, and a half-written line still stays. So I will write through the descriptor with `pwrite`, in a small loop that retries on `EINTR`, writes on after a short write, and treats a failed or zero write as failure. That way every failure is known at the call and nothing is left to be flushed later. The order becomes: the header if it is missing, then the lines, then the count last. I turn the header writer into a function that only builds the bytes, so the same direct write serves all three pieces. Before anything is written I record the file's size. On any failure I take `errno` first and then `ftruncate` back to that size, which cuts off a partial header or a partial line. If the truncate itself fails, the count has still not moved, so the next entry lands at the right line and overwrites the fragment. The `FILE*` remains only for the lock, `fileSize` and `nextLineNumber`, and for closing. Since nothing goes through its buffer any more, `fclose` has nothing left to flush.

Some edge cases need a look. A brand-new or empty file truncates back to its old, possibly zero, size, so the next attempt sees the header missing again and writes it. When the ring wraps to `kFirstEntryLine`, the lines overwrite existing bytes inside the file. Truncating to the old size cannot restore bytes that were overwritten, but such writes probably need no new space, so disk full is unlikely there. The returned error keeps its current meaning: zero on success, otherwise the write's `errno`, or the close's if that fails alone.

For the test I need a way to cap how large a file may grow from within the test. I will use it around one call that logs a 50-character message. I will try three amounts of room beyond the current log: 0, 30 and 100 bytes. These cover nothing, part of a line, and the first of the two lines that message splits into.

Each time, the error log must be byte-identical to what it was before. A following short entry must then grow the log by exactly 66 bytes and start right at the old end with "2026/12/08 09:05:07 after". That pins down both the missing half line and the missing zero gap.